When the probe binary is paused through ADOPT_HOLD_AT, it says it waits for "a signal", and nothing defines which one. A controlling test needs one signal it can send to resume the held process without killing it. Holds should end reliably on SIGUSR1, and the header comment should say so.

With ADOPT_HOLD_AT set, the probe stops before the n-th file operation, writes "held" to the file named by ADOPT_HOLD_FILE, and waits. The header comment only says it waits for a signal. A test that wants to continue the process has no named signal to send. Most signals, SIGUSR1 among them, end the process by default when no handler is installed, so the hold would probably turn into a death rather than a resume. I will choose SIGUSR1 and install a sigaction with an empty handler at the very top of main, before install_traps. That way delivery only interrupts the wait and does not terminate the process. The comment on ADOPT_HOLD_AT will name SIGUSR1.

The hold's waiting code itself still needs a look. If it uses pause() or sigsuspend, an empty handler is enough to return from it. If it blocks SIGUSR1 or loops on some other condition, I will need to adjust it as well. I also need to confirm that install_traps does not overwrite the SIGUSR1 disposition. A test should hold at some operation, wait for "held" in the hold file, send SIGUSR1, and check that the process goes on to the same outcome it reaches without a hold.